Error handling in the audio and image code is inconsistent. Some calls return an int status and fill an optional error string through a pointer. Others return a bool and also take an error pointer. Callers also poke raw WAV header bytes to check the bit depth. This desktop command file, along with the web bindings and the tests, has to keep matching these scattered conventions. The goal is one consistent way for preparing, building and writing sounds to report success or failure with a message, and a readable way to ask a header for its bits per sample. Behaviour visible to users should stay the same.

Right now `PrepareAndFill` declares a `std::string error` and an `int status`, calls `PrepareSound(..., &error)` inside a `BusyCursor` scope, and treats any nonzero status as failure. `PlayAsEncoded` calls `WriteHeardSound(report, wav, &error)`, which returns bool. `IsReadySlotSound` checks `check.header[34] == 16 && check.header[35] == 0`, reading bits-per-sample straight from the raw header bytes. That is three different conventions for one idea. The underlying code is moving to a `Status` result built with `Failure(...)` and carrying `error()`, and the header is becoming a parsed struct from wav_header.h, so this caller has to follow.

For preparation I keep the `BusyCursor` scope. I declare a `Status prepared` before the block, assign it inside, and test `!prepared` afterwards, so the cursor still resets before the notice appears. For playback I drop `WriteHeardSound` and write `report.heard` directly with `WriteMonoWav(wav, kSlotSampleRate, ...)`. The helper only wrapped that call, and calling it directly avoids keeping a report-specific writer around. The if-with-initializer form keeps `written` local to the check. For the header I compare `check.header.bitsPerSample == 16`. That drops the explicit high-byte test, so I need to confirm the parsed field is the full 16-bit value. I need the wav_header.h include.

The web bindings have the same header check and the same write-heard path, so they change together with this file. The tests should pin three things: `BuildEpromImage` succeeds as a truthy status, a heard sound written through `WriteMonoWav` reads back as a plain WAV, and a 16-bit mono 31250 Hz file is still accepted as ready.